Syncing a stored file that is still open for writing commits a dirty header that clears the in-flight record. Writes to that file continue afterwards with nothing naming them. The record should survive such an intermediate sync and be cleared only when the file's writes are finished.

Today CommitHeader, once SyncStoreFiles succeeds, zeroes kHeaderInFlightFirst and kHeaderInFlightLast in the header. The comment's assumption is that everything written in place is durable, so the record goes with the header. SyncStoredFile calls CommitHeader whenever header_dirty is set, for example after the file's length or TailBlock changed. That call happens while the file stays open, so later in-place writes happen with the record already cleared.

I'll give CommitHeader a keep_in_flight flag, defaulting to false so every other caller still clears the record. SyncStoredFile passes true, and the record then stays until the file is closed. The close path probably commits with the default, but that still needs a look. When the header isn't dirty, SyncStoredFile only calls SyncStoreFiles and the record is untouched, as before. A test should sync an open file after growing it, check the in-flight fields are still set, then close it and check they are zero.